The `get_integer` message box reads the answer "+-1" as -1 instead of refusing it and returning the default. Only an optional sign and decimal digits should be accepted. The rule for reading a whole-number answer also needs tests so this cannot come back.

Today `ParseInteger` lives in the file with `F_GetInteger`. It skips leading spaces, drops one leading '+', then hands the rest to `std::from_chars`. That call accepts a leading '-' of its own, so "+-1" gets past the '+' check and parses as -1. Because the parser is local to that file, no test can reach it. I am moving it into the message text helpers as `MessageInteger`, declared in the header next to `MessageLineBreaks`, so that `F_GetInteger` and the tests share one version. I am adding one rule: a '-' straight after a '+' fails. The `<charconv>` include moves along with the parser.

The test should pin down the whole contract. It should accept leading blanks (" -7"), a plain '+', and `INT32_MIN`. It should reject a trailing blank, letters, "1.5", the empty string, "2147483648" (out of range for 32 bits) and "+-1". `F_GetInteger` still falls back to its default whenever the parse fails.